SipLink no longer drives a separate SIP agent through a control port. It registers the user's stored account with a provider by itself. The call-desk test fixture still starts a near agent and launches SipLink pointing at that agent's control port, so it no longer matches how SipLink runs. The provider-account fixture meanwhile carries its own copy of the provider, account and log-waiting setup. I want one desk fixture in which SipLink registers through a loopback provider, the far end is registered there too, and contacts and the account come from where SipLink reads them. Tests should be able to choose whether the program and the line come up in setup.

Today SipDesk::SetUp starts two loopback agents, a far one and a near one. It connects a control client to the far agent and then launches SipLink.exe with "--control 127.0.0.1:<near port>" so that SipLink drives the near agent. SipLinkProcess also has StartOwnAgent for the provider tests, and both paths share a Launch helper. On teardown, Stop calls AskSipLinkToEnd, waits 5000 ms and kills the process, and the near agent is stopped next to the far one. Now that SipLink has its own phone and registers a stored account, there is no near agent to start and no control port to pass. The only launch that still fits reality is the plain "--log" one.

So SipLinkProcess collapses to a single Start(path) that passes only "--log" and waits for READY. Stop switches to EndSipLink(process), which now comes from tools/sip/agent/SipLinkEnd.h, and it keeps the same expectation message about WM_CLOSE. I rename the log file to SipDeskLink.log, since the fixture is the desk and not just calls.

Setting up the desk now means doing what ProviderDesk did, in one place. SetUp starts the provider ("sipprovider.sh" on Port.provider, with "403" as its second argument). It starts the far agent from a FarEnd() config that registers at Port.provider and knows alice at the provider address, and waits with farEnd.WaitUntilRegistered instead of polling "reginfo" by hand. It then writes the fixture's contacts as quoted-name-and-angle-bracket lines to a "contacts" file in SipLinkFolder(), and stores the account with the password "alicepw". I move AtProvider, WriteText, StoreAccount, StartProvider, StartSipLink, LogHas and WaitForState over from the provider desk rather than keeping two copies. StoreAccount uses the new LoopbackAccount(Port.provider) and SaveAccount, because the account no longer carries near SIP and RTP ports for an agent. The FarRings and FarCalls helpers also move up from the ProviderCalls test class, so every desk test can use them.

Some tests need to change the account or add contacts before SipLink comes up, for example the unknown-user test and the loop over odd passwords. Registering previously started the program in its own SetUp. So I gate startup on two flags. programAtStart starts the program, and only when both programAtStart and lineAtStart hold do I start SipLink and wait for the Skype light. A test that wants the program without a line, or neither, can do that itself.

The edge cases need care. WaitForState looks only at the last " REGISTRATION " line and requires the words before that line's newline. If the line is still partial, find('\n') returns npos, and a match still counts, which is what I want. TearDown has to stop the provider and delete AccountKeyPath so that a stored or altered account does not leak into the next test. The contacts file is written with CREATE_ALWAYS, so each test starts fresh. The WriteText helper does not check the handle, which I accept for test scaffolding.

Beyond this file, the header needs the new members: provider, contacts, the two flags, the helpers, and FarEnd. nearAgent and nearConfig have to go. ProviderDesk loses its duplicated setup. The agent-killed-mid-call test no longer has anything to kill, so it goes, and so does the AgentRunning check. The Registering tests should pin down that the right password lights the Skype light, and that a wrong password or an unknown user keeps it off and is named without the password appearing in the log. Every password the provider hands out should register. A missing account should be reported as "No SIP account is set up".